The single-fare fuzz target stops compiling once the project's names are moved into namespaces. FeedResult now lives in vesk::feed and the XML tree parser lives in fuzz::xml_tree. The unqualified FeedResult and fuzz::xml references fail to resolve. The harness needs to build again against the new names and keep checking exactly the same properties as before.

The harness keeps a table of SingleFareOperation entries. Each entry holds a function pointer returning FeedResult. The loop stores each result in a FeedResult, and the item is parsed with fuzz::xml::parse_document. It relies on `using namespace vesk;` to find FeedResult. Now that the result types sit in vesk::feed, and the test-side tree parser was renamed to fuzz::xml_tree, probably to avoid clashing with the real vesk::xml writer namespace, those names no longer resolve. I could add `using namespace vesk::feed;`, but the sibling fuzz targets spell out vesk::feed::FeedResult in full, so I will do the same and stay consistent.

Only names change here. The checks stay the same: the failure path through require_single_fare_failure, the UTF-8 skip, the well-formed-XML requirement and require_item. The converters the table points at must now declare feed::FeedResult, as the vp_facebook header does. The others still need a look so their signatures match the pointer type. No new test is needed. The target building and running its corpus unchanged is the check.